When a reply exceeds the length limit, or a list element is too long, the read stops with an error, but the rest of that response stays unread. It then gets mistaken for the reply to the next command. The overlong response should be discarded cleanly so that later exchanges stay in sync.

Right now, when the reply reader sees more than kMaxReplyBytes, it trims the output back and reports an unexpected response. The list reader does the same when an element reaches kMaxTextBytes. Neither path touches the buffer. Whatever part of the response it already holds, and whatever the device has not yet sent, is left in place. The next read then starts in the middle of the old reply. The buffer already tracks owed replies: OweReply counts a response that direct I/O left unfinished, and NoteResponseEnded pays one off. Those owed bytes are probably drained before the next message. So the right fix is to reuse that mechanism rather than trying to read to the terminator at the point of failure, which could block on a huge or endless reply.

I'll add AbandonResponse on CInstrBuffer. If the current response hasn't ended, it counts it as owed. Either way it resets the read, end and data positions to 1, clears m_lastIndex, and marks the response ended, not at a term char. The `!m_end` check matters: if the end was already buffered, nothing is owed. Both overflow paths in the other file call it before reporting. A test should send an overlong reply followed by a normal query and check that the second answer comes back intact, once with the end already in the buffer and once without.